Opening a member table from a path that is missing, is a directory or is not a regular file gives only a generic "Cannot open file" error, or none at all. It should fail with the same clear reasons the text reader already gives for such paths.

Right now the `TextReader` constructor does its own path check. It calls `std::filesystem::status` with an error code. If the path is `not_found`, it throws `FileAccessError("open", ...)` with "file does not exist". Any other status error gives the error code's message. It then rejects directories, and then anything that is not a regular file. `ReadMemberTable` does none of this. It builds an `std::ifstream` and throws a `std::runtime_error` only if the stream fails. A directory may probably even open there and read as empty rather than being rejected.

I move that check as it stands into a free function in file_errors, next to `FileAccessError`, and call it from both places. That keeps one wording and one order. The not_found test must stay ahead of the `ec` test, because a missing path also sets the error code. `status` follows symlinks, so a link to a regular file still passes. `TextReader` still checks `fopen`, and `ReadMemberTable` still checks its stream, so a failure after the path check is still reported. The file_errors source now needs `<filesystem>`. The reader's own include of it is probably no longer needed, but that still needs a look.

Tests should pin down that `ReadMemberTable` throws `FileAccessError` with "file does not exist" for a missing path, "it is a directory" for a directory, and "it is not a regular file" for a special file. They should also confirm that `TextReader` gives the same messages it gave before.